The model test suite checks more than the model. Its start-state test also asserts the background, solved and eight face brush colours, and a separate test pins the outer box corners and face windings and the spare slot's vertex and face counts. These are drawing details, not puzzle state, so the model tests break whenever those tables move or change even though the puzzle itself is fine. The model tests should cover only the game's start state, its pieces and their geometry. Colour and frame-geometry checks should be pinned where that code is owned.

Today StartValuesOfTheGameAndGlobals checks the identity draw order, that no slot is in the turning layer, and that the puzzle starts solved. In between it compares g_backgroundBrush, g_solvedBrush and all eight g_brushes against literal colour values. OuterBoxAndSpareSlot checks that g_outerBox has eight corners at ±1000 on each axis and six four-sided faces with fixed vertex orders. It also checks that g_spareSlot has twelve vertices and seven faces, with every x equal to zero. None of this is about how pieces sit or turn. It ties the model tests to the brush table and to the shapes the renderer frames the cube with, and the wider tests are being sorted by owner right now.

I am taking the brush comparisons out of the start-state test and dropping OuterBoxAndSpareSlot from this suite. I am not repointing them at whatever headers those globals end up in. Keeping duplicate copies here would mean two places to update for one colour or one corner, and a failure here would point at the model when the fault is in drawing. The rest stays as it is: the draw-order and turning-layer loop, the IsSolved check, and FacesWindClockwiseFromOutside, which tests real piece geometry.

The risk is losing coverage. Before I drop these checks I still need to confirm that the brush values and the outer box and spare slot layout are asserted in a test that sits with the code that owns them. If they are not, those assertions should move there with the same expected values rather than disappear. The includes and fixtures in this file probably still need a look, in case something was pulled in only for these globals. After the change, the model suite should still pass with the draw-order, turning-layer, solved-state and face-winding checks intact.